The background full check of the database does not work on older installations whose files use 1 KB cipher pages. The desk itself opens these files: it tries the current page size first and falls back to 1 KB. The check, however, opens its own connection with the key alone. On a legacy file that connection probably cannot read the pages, so the check gives a wrong result or none. The check should read the file with the same key and page size the desk used, so that older databases are checked as reliably as new ones.

At present `openRaw` calls `openKeyed` with `kPageSize`. If the resulting connection is not readable, it retries with `kLegacyPageSize` and swaps in the legacy handle when that one reads. It does not record which page size succeeded. `startFullCheck` starts a thread that sleeps in short steps, then opens its own read-only connection with `sqlite3_open_v2` followed by a bare `sqlite3_key`. That connection never receives the page size the desk settled on. For a file in 1 KB pages, the checker probably decodes pages with the wrong size. It would then report the file as damaged or fail to get a connection, even though the desk reads it fine.

I want the checker to open exactly the way the desk did. So I keep a `pageSize_` member after `depth_`, defaulting to 4096, and set it at the end of `openRaw`, after the legacy fallback. The thread captures it by value, as it already does with `file` and `k`, and calls `openKeyed` with `SQLITE_OPEN_READONLY` and that size. I could instead repeat the try-then-fall-back logic inside the thread. That would duplicate the detection and could disagree with the desk's decision. Reusing `openKeyed` also keeps key and page-size setup in one place. The capture happens at thread start, after the open, so the value is settled. I still need to look at whether `startFullCheck` can run before `openRaw` has set it; in that case the default applies.

A test should build a 1 KB-page copy of a database and open it. It should then run the full check and confirm it finishes without reporting damage. The existing legacy-page test creates its copy by attaching a file. Since the connection does not create files, the test first creates the copy as an empty file and reports the attach error if the attach fails.